The authentication dialog (the sign-in sheet for a server's realm) can't be used while a screen shows its progress HUD. The sheet is presented from a controller laid over the application's first window, so any window stacked above it, such as the HUD shown while a request runs, catches the taps meant for the sheet. The sheet should stay on top and take input whenever it is up, and it should leave nothing behind once it is dismissed.

Today presentingController() builds a zero-sized, touch-deaf controller and adds its view to the front of Application::windows(). If no window exists yet, the view is never attached at all. Application orders its windows by level, so a sheet presented from the first window sits under every window above it. The progress HUD that a screen shows during its request is one of those windows, and it swallows the taps meant for the username and password fields. The cause is where the presenting view lives, not the dialog's logic. I could look for the topmost window at the moment of presentation, but a HUD that appears afterwards would still end up above the sheet. The sturdier choice is to give the dialog a window of its own: screen-sized, clear background, at kWindowLevelAlert, holding the presenting controller's view.

That window must not cover the app when no dialog is up. So it is shown only while the dialog is presented: it is unhidden when the controller is first made, hidden in viewDidDisappear, and hidden again in the destructor. Because the controller is created only once, presenting the next queued dialog probably needs the window unhidden again on each presentation, and I need to check that. The header needs a forward declaration of Window and a presentingWindow_ member, and the file comments should describe the new placement. A test should put a HUD-level window above the first one, present the dialog, and check that a tap reaches the sheet. It should also check that the dialog's window is hidden after dismissal.